The four-digit-year ServiceDate format is only reachable through the mail merge writer's interface, but other code that handles service dates needs exactly the same form so dates agree everywhere. Make it a shared service-date facility, with its behaviour unchanged.

Today this header declares serviceDateFormat(const QLocale&) next to the mail merge constants and line type. Its comment describes the locale's short date format with the year forced to four digits, so 3/15/1979 under United States settings rather than 3/15/79, and M/d/yyyy for the C locale. The comment also says the writer puts the digits 0 to 9 whatever digits the locale has. The format is a rule about service dates, not about mail merge. If other code included this header just to get it, it would pull in unrelated mail merge details. Copying the rule would let the copies drift, and then 1959 and 2059 might be read differently in different places.

So I am moving the declaration and its comment into a service-dates header. This header will include that one, so existing callers still compile without edits. The definition has to move to match, and the build lists probably need the new source, which I still need to check. A test should pin the United States result, M/d/yyyy with four digits, and the C locale's M/d/yyyy. It should also confirm that mail merge output is unchanged.